In a loop, each pass binds its destination name again on top of the same starting scope. Today every pass lays a fresh node in the outer table and releases it the next time. Lookups remembered in that table also stop finding their place. Loops that rebind a variable on each pass should reuse that binding rather than churning allocations. Nothing another scope can see may change.

Right now Run::bindFound passes every rebinding straight to bindPlaced. When the outer and local Scope are the same table, as they are when a loop pass starts, this lays a new node on the outer table's upper tree. The MergedView kept in merged_ then follows that new table. On the next pass the same statement binds the same name from the same starting table, so a node is laid and released every iteration, and cached lookups in the outer table no longer hit. My plan is for the kept view to record the name it laid, in a new `laid` field on MergedView. bindPlaced sets it only when the bind goes into the outer table while outer and local are one table, and clears it otherwise. On the next such bind, a relaidInPlace helper checks that `laid` has the same text and that the kept local is the current outer table. It also checks that the view is the kept outer table. If all of that holds, it asks Scope::rebindInPlace to swap the Value inside the existing node. It passes the view as the one allowed co-holder.

This only works if no other Scope holds the nodes. rebindInPlace checks the holder count and reports failure when it cannot rebind. In that case I fall back to the ordinary bind, and the caller's value must still be intact, which is why it is taken by reference. There is a separate case: add and index read the target before any code runs. For those a lookupBinding returning a const reference avoids a refcount bump. Tests should pin down that copies keep their old Values, that a refused rebind leaves the Value untouched, that remembered lookups see the new Value, and that an extra holder forbids the rebind.